CORVANE's Help can't find the README in the installed layout, where the programs and README.md sit together in <prefix>/lib/kavrinth. It looks only one or two levels up or under ../share/doc. Help should find the README there, the same way the other Kavrinth programs do.

Right now CorvaneMainWindow::OnHelp tries three paths relative to session_.program_directory: ../share/doc/kavrinth/README.md, ../README.md and ../../README.md. It takes the first that FileExists accepts. It opens that file through QDesktopServices when there is a display, and otherwise names it in a message. None of those paths covers a README sitting beside the program, which is where the installed layout puts it. Tabrun's CMainFrame and the viewer's CLumraApp carry the same hand-copied loop. The viewer's copy also skips directories, so the copies have already drifted apart.

Rather than add a fourth path to each copy, I'd put the search in one shared helper, FindReadme, next to DirExists. It returns an optional path. It checks README.md beside the program, then ../../share/doc/kavrinth/README.md, and rejects directories everywhere. OnHelp then only opens the file or names it. The no-help message stays for when nothing is found. The test should place the program and README in kit/lib/kavrinth and expect that exact path in the message. It should also expect the fallback text when the directory is elsewhere.